The charts today can show only lire, euro, connection time and scatti. The data plans' traffic cannot be charted at all, whether in the window or with the chart command. I want a "volume" measure that works with the usual groupings: per plan for tipi, per billing cycle for connessioni, and per day, month or year. The chart should also say plainly when some of the traffic was not counted. That way users can see how much of each plan they used and when, next to their call costs.

In this header, TChartMeasure has four values and MeasureNames is a four-entry array that lists "lire", "euro", "tempo" and "scatti". ComputeChart takes only the connection log, a measure, a grouping and a date range, so the chart code has no way to reach the data plans' traffic. I'll add a fifth measure, Volume, and a fifth name, "volume". The array size has to grow in both the declaration and the definition, and the CLI error text that lists the measures has to include it too.

The traffic lives in the plans file, not in TDataUnits. So ComputeChart gets an optional const TDataPlans* that defaults to nullptr, which keeps existing callers unchanged. A null pointer means the chart shows no traffic. The real work goes into a separate ComputeVolumeChart that takes the plan list, a TPlanUsage and a "now". I'm splitting it out because the details report also needs the per-cycle volume and cost, and that code has plans but no chart options. The groupings reuse the existing TChartGroup values. For Tipi it's per plan and for Connessioni it's per cycle, and the per-cycle marks carry "volume · € cost".

Some days are only partly watched, so the traffic on them is not complete. TChartData gets a Note string for that, and both the text and JSON outputs print it when it isn't empty. ChartMark and ChartScale need a Volume case: bytes shown as GB, MB or kB, with the unit picked from the largest value. Tests should check that range boundaries are whole days with the last day included, that cycles crossing the period's edges are counted, that the unit switches at the 2e6 and 2e9 thresholds, and that the note appears.